In the mini window, the free-duel countdown on each card is rewritten every second even when the card is scrolled out of sight. Each changed text makes WebKit repaint the window, whether or not anything visible changed, so a long list of open tabs costs steady repaint work for nothing. The countdown should only advance while it is in view. When it is scrolled back into view it must show the current remaining time at once, not a stale value. The existing behaviour must still hold: a visible countdown turns by itself and becomes "ready" without a new summary.

Today the mini page keeps its own clock for the free-duel countdown. The existing test, DueloGratisViraLiberadoSemNovoResumo, pins this down. It pushes a summary with duels enabled and dueloGratisEm set 12000 ms ahead, waits for the text to match a 0:0x/0:1x pattern, replaces window.renderizar with a no-op so no further summary can redraw anything, and then expects the text to reach "ready" with the liberado class and the green colour. So the per-second tick lives in the page's script, not in the host's summaries. That tick apparently rewrites every countdown element regardless of whether it can be seen, and every text change makes WebKit repaint.

The fix belongs in the page script, which lives in another file. The tick should skip countdowns that are outside the viewport, and when one comes into view it should be refreshed immediately. An IntersectionObserver on each b[data-prazo] is the natural tool. Its callback fires when visibility changes, which gives me the "at once" refresh. Checking getBoundingClientRect on every tick would still wake the timer and would not refresh on scroll until the next second. Stopping the timer when nothing is visible is a further refinement, but the contract I care about is no mutation while hidden and the correct text on appearance.

In this test file I first pull the shared setup out of the old test into a helper, contagem_desenhada(em_ms, primeiro_texto). It opens the mini, pushes the summary with the given offset, waits for the first text to match the given regex, and disables renderizar. The old test then shrinks to a call of the helper with 12000 and its original pattern. Because the helper uses ASSERT, callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed setup stops the test. The selector becomes a shared constant PRAZO. I also include <cstdint> for std::uint64_t.

The new test uses 120000 ms, so the first text matches 1:xx or 2:xx and cannot reach "ready" during the test. It resizes the mini window to 340 by 200 through j::redimensionar_janela. It then asserts that scrollY is 0 and that the countdown's top lies below innerHeight, so the card really is out of view. Without that precondition a pass would mean nothing. Next it installs a MutationObserver on the element that counts subtree, childList and characterData changes, and records a start time. It waits until more than 2500 ms have passed, which covers at least two ticks, and expects the count to be 0.

Then it scrolls the element into view with scrollIntoView. It expects at least one mutation and expects the text to equal contagem(Number(dataset.prazo)), so it matches what the page's own formatter gives for the current time. This comparison depends on the page exposing contagem globally, which I still need to confirm in the script. It also assumes data-prazo holds the absolute deadline. Comparing against the formatter rather than a hardcoded string avoids races at second boundaries, as long as verdade polls until the condition holds.

Edge cases I need to watch are the initial draw, a countdown that expires while hidden, and the window being resized. The first render must still write the text even if the card starts off-screen. A countdown that expires while hidden must show "ready" and the liberado styling once it becomes visible. Resizing changes what is in view, and the observer should handle that on its own. I also update the header comment to say the countdown turns by itself while in view.